Register addresses are passed around the monitor, serial and fuzz code as bare four-character strings such as "0108", "0109" and "0104". Scale fields are named after raw register numbers, like value0114, value0115 and value013C. The reader has to remember what each register means, and a typo in an address string compiles without complaint. I want addresses to be a proper register value with named registers for the ones the code tests against. I also want the scale fields to carry meaningful names, so comparisons are checked by the compiler and the code reads by meaning.

The fuzz harness picks a monitor row and copies its address into a std::string_view. It then compares against the literals "0108" and "0109" to decide whether lamp bits are expected, with a text length of 7 for 0108 and 5 otherwise. It compares against "0104" to check that a clamped control input stays within 0 to 1000. It also fills scale.value0114 and scale.value0115. The session code, ReadRegister, WriteRegister and ReadBackCheck all take string_view addresses too. So a mistyped literal would compile and quietly match nothing.

The catalogue rows now carry a Register, and MonitorScale names its fields ratingCode, ratedCurrent and ratedVoltage. The harness has to follow that. It holds a klv::Register and compares against kAlarmOutputRegister, kDigitalInputRegister and kControlInputRegister instead of literals. It also sets ratingCode and ratedCurrent. I considered keeping string_view and only adding named string constants. That still lets any string through, and the transport layer now wants a typed value, so a Register type with equality is the better fit. Tests that start from text can go through Register::FromText.

The fuzz logic must stay the same. Lamp rows still expect 7 or 5 characters, and the clamp bound check still applies only to the control-input register. The input bytes map to the same scale values as before. The harness now depends on the named constants matching the rows that used to be 0108, 0109 and 0104, which the existing reading-table tests should pin down.